A large data task's body is copied several times on its way from the network to the completion handler and the completion notification. The HTTP serializer copies the body into its result, the completion path then moves the original into the notification, and the JSON serializer makes its own copy before decoding. For multi-megabyte responses this doubles memory use and wastes time. The serialized result and the notification's response data should share a single buffer when the serializer's result is the raw body. Bodies cut short by a cancel must still reach the notification intact.

Today the completion path calls `responseObject` with a const body. `HCHTTPResponseSerializer` returns `Value(*data)`, which copies it, and `HCXMLParserResponseSerializer` does the same through `data.value_or(Bytes{})`. The session manager then moves `*body` into `HCNetworkingTaskDidCompleteResponseDataKey`, so two full buffers exist at once. `HCJSONResponseSerializer` also does `data.value_or(Bytes{})` into a local `Bytes` just to decode it. I can fix that last one on its own by binding a const reference to `*data`, falling back to a static empty `Bytes`.

For the first two, I'm adding a virtual `responseObjectTakingBody` that takes the optional by non-const reference. Its default forwards to `responseObject` and leaves the body alone, so the JSON, property-list and other parsing serializers keep working unchanged. The two byte-returning serializers override it to move the body into the result and reset `data`, through a shared protected `takeBody`. The caller then detects the empty optional and reuses `object` as the notification value, so both hold the same buffer.

One trap: a user subclass of the HTTP serializer may override `responseObject` to parse. If the override just moved the body, it would skip that parsing, so I guard each override with `typeid(*this)` against its own class and fall back to the default otherwise. The HTTP version still runs `validateResponse` so its error is reported, but it returns the body regardless, as `responseObject` does. The XML version keeps `stopsAfterValidation` and gives an empty `Bytes` value when there is no body.

Tests should check that a 500000-byte body comes back intact and that the notification's bytes pointer equals the result's. They should also check that a cancelled partial body still shows its full received size in the notification.